Chained Ogg Vorbis files do not decode correctly. Decoding appears to begin at the second link, so the first link's audio is lost, and a later link in another format should end the sound cleanly instead. Loading long music is also heavier than it needs to be: decoded samples are grown step by step and then copied again during conversion, even when they are already stereo at the device rate. I want a chained file to play from its first link through every following link that shares its format. I also want loading a sound to stop making that extra copy of what can be many megabytes.

The decoder in `decode_ogg` reads through `ov_read` into a fixed 16384-byte buffer and copies each piece onto the end of `out.samples`. It remembers the first link it sees, and it stops when a later link's `vorbis_info` has a different channel count or rate. The logic assumes the first piece comes from link zero. After opening a chained file, though, libvorbisfile starts reading at the second link, so `first_link` is set to the wrong link and the real first link never reaches the output. The fix is an explicit `ov_pcm_seek` to sample zero. I only do it when the file is seekable and `ov_streams` reports more than one link, because the seek makes the decoding after it slower and a single-link file does not need it.

The copying is the other half. `convert_to_stereo` always builds a stereo vector through `to_stereo`, even from input that is already stereo. `load_sound` then passes `decoded` by const reference, so stereo at the device rate is copied once more into `out.samples`. I considered a move only when the caller happens not to need the input. An rvalue overload is cleaner. It moves the samples across when the input is two channels at the requested rate, first trimming any stray half frame. In every other case it defers to the const version and then empties the input. Separately, the const version resamples stereo straight from `in.samples` and only builds a mixed copy for other layouts. In the decoder, `ov_pcm_total` lets me reserve the samples once, and `ov_read` writes directly into their end.

Most of my effort here goes into the tests. `make_ogg` hard-codes stream serial 7. Concatenating two of its outputs would therefore give two links with the same serial, which is not a valid chain. It needs a serial parameter, defaulting to 7 so existing callers keep their files. A chained test then encodes 3000 frames at 44100 Hz stereo with serial 1 and appends a 2000-frame second link with serial 2. The second link varies across cases. With the same format I expect 5000 frames, which pins down both that the first link is no longer lost and that a same-format link is kept. With 22050 Hz, or with mono, I expect exactly 3000 frames, the first link only. In every case the rate and channels stay 44100 and 2, and the sample count is twice the frames.

For conversion, the check I trust is equivalence: converting a copy through the const overload must give the same samples as handing the input over. Each case builds a `Pcm` from `tone`, marks it `vorbis_order`, and converts through both paths. For the moved path I also expect `in.samples` to be empty afterwards, the output at the device rate and stereo, and an even sample count. When the input is stereo at the device rate, the output's data pointer should equal the input's, which is the proof that nothing was copied.

The cases cover stereo at the rate, and the same with 2001 samples, where the half frame must be dropped on both paths. That is why the const path now counts `in.frames() * 2` rather than the raw vector size. They also cover stereo resampled from 22050 to 44100, an odd stereo count resampled to 48000, mono doubled, and six channels mixed down and resampled.

One detail needs care. The moved result sets `vorbis_order` false, and the test compares only samples, rate and channels. That matches what the const path produces.